When the sim records a bot's run and the run is cut by --max-seconds, the recording always ends with the run given up, so it is a finished run. The game also keeps runs that are still being played, and a reload finds them that way. There is no way to produce such a recording from the sim. Users want to ask for it with --unfinished, together with --record, and should get a clear error if they pass it without --record.

Today, when the clock cuts a recorded run, Session::play records a Quit event and calls run_.finish(false) whenever recorder_ is set and run_.over is false. The summary then says "over":true. To keep the run open, I want a boolean option in SimOptions that skips that quit step. The argument code needs the option in three places: isFlag so it parses as a bare flag, the flag loop in parseArgs so it sets o.unfinished, and usageText so the help describes it. I could make --unfinished imply --record, but it needs a file path, so rejecting it alone is cleaner. checkRecordable already returns early when o.record is empty. That early return is the natural place for the error "--unfinished: goes with --record". Because the check runs after parsing, the order of the options does not matter.

For tests, the argument tests should show that unfinished defaults to false with --record and is set when --unfinished comes before --record. They should also show that --unfinished with only --max-seconds fails with that message. The binary test should record a short run cut by the clock with --unfinished, expect "over":false in the summary, and replay it to the same verified summary. The help test should list the new option. I should probably check that replay accepts a recording without a closing Quit, since the replay test relies on it.